Radio-group dialogs across the program turn the chosen index into a 1-based item number in several slightly different ways, each with its own rule for what happens when nothing is selected. Some files also carry private copies of the same helper. We want one shared, consistent way to read a choice, with an explicit fallback item, used everywhere.

In this file, ChosenItem, TestRandomEstimation and MakeCalculations all write std::max(0, Form2->RadioGroup1->ItemIndex()) + 1. An index of -1, meaning nothing is selected, silently becomes item 1. Elsewhere the same idea appears as a private Selected that returns a 0-based index, a private Chosen that returns a 1-based item, or a bare ItemIndex() + 1 that gives 0 when nothing is selected. The choice-list helper already returns ChoiceList.Default in that case. I am moving that rule into one shared SelectedItem(group, defaultItem): a 1-based item when something is selected, otherwise the given default. Callers then state their fallback explicitly.

In this file the fallback is 1, which keeps the current behaviour exactly. Callers that used 0-based helpers need their defaults moved up by one and their comparisons rewritten. Callers that returned 0 for no selection pass 0 so they keep doing so. A test should check both that index -1 returns the default and that index k returns k+1.